FFmpeg log messages from JPEG camera streams can't be traced to the stream that produced them. They also aren't limited together with the rest of that stream's messages, as H.264 and HEVC streams now are. The MJPEG decoder should take the same per-stream log identity that the other video decoder takes.

Today MJPEGDecoder has a no-argument constructor. It builds its codec context with thread_count set to 1 and installs the picture pool, but leaves the context's opaque pointer unset. Whatever hooks FFmpeg's log callback therefore has no idea which stream a JPEG message belongs to. VideoDecoder is being given an FFmpegLogSubject that it stamps onto every context it builds. LiveVideoPipeline::create is gaining the same parameter, and it needs to hand it to whichever decoder it makes. For MJPEG there is currently nowhere to pass it, so the JPEG path would stay anonymous.

I'll mirror VideoDecoder. The constructor takes an FFmpegLogSubject defaulting to nullptr and is marked explicit now that it has one argument. It sets the context's opaque pointer from that subject before avcodec_open2. Setting it before opening probably matters, so messages logged while the codec opens are attributed too. Unlike VideoDecoder, I don't need a stored member, because the MJPEG context is built once in the constructor and never rebuilt. A null subject must still work, so existing callers and tests that construct MJPEGDecoder with no argument keep compiling. A test should check that a decoder built with a subject carries it on its context, and that one built without a subject has a null opaque pointer.